The music streaming thread wakes every 10 ms to top up its buffer queue while playing. That is far more often than needed, and the waking alone burns a noticeable share of a core. It should wake less often and still never let the queue run dry or leave gaps in playback.

Right now kServiceInterval is 10 ms. One buffer of 8192 frames lasts 186 ms at 44.1 kHz, and the queue holds four, so the streaming thread services the queue much more often than playback drains it. The cost is the waking itself, about 1.6% of a core at 10 ms. At 25 ms that drops to about 0.4%, which is still well inside one buffer's lifetime. I'll raise the constant and rewrite the comment so it states the four-buffer queue depth and the cost trade-off.

The threaded tests in MusicPlayerThreadTest, StreamsPastTheQueueWithoutGaps and LoopsForeverWithMinusOne, render chunks and then sleep 25 ms to let the thread catch up. With a 25 ms service interval, that sleep equals one wake period. The test could then race the thread and see a chunk that is not yet refilled. I'll raise those sleeps to 40 ms so each one spans at least one full service tick. The tests still pin down what matters: rendered samples stay at the expected level with no dropouts, currentTime tracks the rendered frames, and looping with -1 keeps playing.